After a beam line is selected with USE, someone can redefine one of its element names as a beam line. When vxmatd runs afterwards, the expanded line holds a position that no longer refers to an element. That should be rejected with a clear message naming the culprit, counted as an error, and the engine should keep running on its previous machine and tables, unchanged.

Today vxmatd walks the expanded sequence from period.value(6) to period.value(7) - 1 and counts the entries at or below LINE_START_MARK as positions. It checks that count against MAXPOS_ELEMENTS and then calls parord. Nothing checks whether each position still resolves to an element. If a name was redefined as a beam line after USE, element_number returns 0 for it, and the later setup works on a slot with no element behind it. Stopping inside parord or later is too late. The comment's promise is that the engine machine is replaced only when the new state is consistent, so the check has to come before parord runs or any tables are touched.

I'm folding the check into the loop that already counts positions, so the sequence is scanned only once. I record only the first lost position, which keeps the message to one name, built with quoted(name_text(elmnam.name(lost)))). The position limit is still tested first, and the lost-element check comes next. On failure I follow the existing error pattern: write the message, increment error_count, set command_error, and return. A test should USE a line, redefine one of its elements as a line, and call vxmatd. It should check the message, check that the error count goes up, and check that the old machine is still active.